When ZRVLOG crashes or is closed without saving, the samples it was recording are lost. The program should keep each unsaved recording and offer it back at the next start. That way a long acquisition run is not thrown away by a crash or a failed save.

Right now main() builds frmMain from a MainWindowParts with four members: dialogs, stored settings, a null board and a null timer. After the splash it only shows the window. On the window side, SaveIfChanged returns nothing. If the user answers Yes and the save then fails or is cancelled, the caller goes ahead and may discard the data set. The samples are gone.

The window is getting a run journal and a journalFolder part, where empty means the user's data folder. So main() passes an empty QString and lets the window choose the default. Tests pass QString() the same way for now, though they should probably get a temp folder once they cover recovery. The offer to recover has to come after main.show(), inside the splash timer's lambda, so the question has a visible parent and does not pop up behind the splash. That is why I call offerRecovery there and not in Form_Load. I'm also putting the includes back in order.

A test should check two things. A journal left behind by an earlier run is offered at start. Declining it throws that recording away.